When the macOS installer writer is started, it looks up the chosen disk again by re-listing the installer disks and matching the earlier record. That match can pick the wrong medium. If a stick is unplugged and another takes its BSD name, the new one could be erased. The check also never refuses a device that holds the running system. Before anything is erased or written, the tool should confirm that the device is still the exact medium the user confirmed and is not the startup disk. It should refuse with a clear reason otherwise.

Today `create` calls `getInstallerDiskInfo()` again and asks `MacOSInstallerDiskInfo::findSameMedium` to pick the record matching the stale `disk`. It then takes `strVolumeName` as the target. If that is empty, it erases `medium->strBSDName`. The match depends on whatever `findSameMedium` compares, and the listing is a plain DiskArbitration snapshot. Nothing asks whether the device holds "/". So a stick that inherited the BSD name, or a reshuffled mount, could be trusted, and a startup disk is never explicitly refused.

The project is gaining a shared identity check in DiskIdentity. `describeDisk` captures media name, bus, device tree path, total size, and the sorted DiskUUIDs and VolumeUUIDs the device holds. `checkBoundDisk` compares that identity with a fresh description and with the disks holding startup. I'll use that instead of inventing a second matcher here.

The identity has to be taken when the user sees the list. So `getInstallerDiskInfo` sets `info->identity = describeDisk(info->strBSDName)` for each record it keeps. In `create`, a record without an identity is refused, since it can never be proven. Then I switch on the verdict. Same proceeds. HoldsStartup refuses, naming the running system. Gone and Changed share the "gone or has changed" refusal.

The fresh `diskutil info` dictionary comes back through the out parameter. The target becomes its current MountPoint, not an old volume name, because the medium may have been remounted elsewhere. Erase uses `identity->device`. One edge case: an unmounted device that is only a partition must not be passed to `EraseDiskAndCreatePartition`. Only a whole disk (the WholeDisk key) gets erased, and an unmounted partition is refused. The cancellation checks stay where they are.

`describeDisk` runs diskutil, once or twice per disk. The listing now spawns processes for each disk. Callers of `getInstallerDiskInfo` probably need a look to make sure none run it on the main thread. The identity field must also exist on `MacOSInstallerDiskInfo`, and it must survive `GetProcessedDiskInfo`, which still needs checking.

The DiskIdentity tests should pin down the verdicts: the same disk, a gone disk, another stick under the same name, a different model, size, or volumes, and a disk holding startup. They should also cover the devices found to hold startup for an APFS layout and a plain one. For `create`, a test should check that a missing identity, a changed disk, and an unmounted partition are each refused before any erase.